An XDMF export entry can only write time-step documents. Users who want flood envelopes over the exported times have no way to ask for them from the configuration. Those envelopes are the maxima with the time each was first reached, the arrival time, the wet duration and depth times speed. Each export entry should be able to request them, optionally with its own wet-depth threshold, and a bad value should be reported where it sits.

In resultsConfigurationSchema, each RESULTS/EXPORT entry requires "format" and allows a fixed list of optional keys: outputs, from, to, every, document, mesh_2dm and portable. Anything else there draws the warning that the value will not be used. I am making "envelopes" an object rather than a boolean switch like portable or mesh_2dm, so the one setting it has now, "wet_depth", can sit inside it and more can be added later. An empty object means the envelopes are written using the run's minimum water depth, or 0 when the results file has none. The wet_depth is a number with a minimum of 0. The descriptions say the document takes the stem plus _envelopes.xdmf.

The writer itself lives elsewhere. Tests should pin the schema. They should accept {}, a wet_depth of 0, 0.05 and 2. They should reject a negative number, a string and null, each at /RESULTS/EXPORT/1/envelopes/wet_depth. A non-object, such as true or an array, should be rejected at the envelopes pointer. An unknown key inside the object should only warn. The reader-agreement test should also exercise the envelope documents.